File-safety failures today carry only a bool and a line of text. Callers cannot tell a name that is already taken from a path that is not a regular file, a file over the size limit, or an ordinary OS error without parsing localized Vietnamese messages. They need that distinction to decide what to do or what to show the user. Every failure from the file helpers, whether returned or thrown, should say what kind of failure it is, beside the text it already gives. The wording of the existing messages should stay the same.

Right now `failure(int err)` builds a `Result{false, error_text(err)}`, and every other refusal in this file that returns a `Result` does the same with some text. `check` rethrows as `EngineError(what, path, result.error)`. The `TempFile` write, sync and close paths and `cannot_create` throw an `EngineError` that has only words. `read_regular_file` returns `FileBytes{false, why, {}}`. All the structure is gone by the time a caller looks, and the only thing left to branch on is a translated string. That is fragile, and it ties program logic to wording.

The wider codebase is getting an `ErrorCode` enum that `Result`, `Outcome` and `EngineError` all carry. My job in this file is to fill in the right kind at each place a failure starts, and to keep the kind intact wherever one error is turned into another. The mapping in `failure` is the important part. `EEXIST` becomes `NameTaken`, because that is what `move_no_replace` hits when the target exists. Every other errno becomes `FileSystem`. I considered a finer errno-to-code table, but callers only act on "name taken" differently. Anything more would be guesswork without a user.

The other places get kinds from what they already know. `check_regular_or_missing` on a non-regular file gives `NotAFile`. `read_regular_file` gives `NotAFile` for a non-regular file, `TooLarge` when `st.st_size > max_bytes`, and `FileSystem` for open, fstat and read errors. I change its `failed` lambda to take a code and to build the outcome with `Outcome::failure`. That relies on `FileBytes` now holding an `Outcome` as its first member, which the new struct layout has to provide. The `TempFile` and `cannot_create` throws are all OS-level, so they are `FileSystem`. `write_file_atomic` catches an `EngineError` and has to pass on `e.code()` instead of flattening it. Otherwise a link refused deeper down would surface as a generic failure. `check` forwards `result.code`, so the throwing path keeps `NameTaken` and the rest.

Some edge cases need care. `check_regular_or_missing` treats `ENOENT` as success and any other errno from stat through `failure`, so a stat error unrelated to a missing file is `FileSystem`. A successful `Result{}` has to default to `ErrorCode::None`, with empty error text. The test relies on `ok` exactly when the code is `None`, and on the error text being empty exactly when `ok` is true. The messages themselves stay as they are: `error_text`, `native::not_a_file(...)` and the size text with its byte counts.

Elsewhere, `EngineError` needs the constructor that takes a code first. The one-argument form used elsewhere should default to `Failed`. `Result` needs `Result::failure(code, text)`, and `FileBytes` must convert to `Result` so the test can wrap `read_regular_file`. Callers such as the page saver then forward `moved.code` and drop the separate `ReplaceError` type in favour of `ErrorCode::ReplaceFailed`.

The test should run a table of cases and check three things for each: the code, `ok` matching `code == None`, and the text being empty only on success. The cases are: a taken name gives `NameTaken`. A missing source or a missing read gives `FileSystem`. Writing through a symlink gives `NotAFile`. A folder passed to the regular-or-missing check or read as a file gives `NotAFile`. A zero byte limit gives `TooLarge`. A free name gives `None`. One more case covers `check` rethrowing a taken name as an `EngineError` whose code is `NameTaken` and whose `why()` equals `error_text(EEXIST)`.